Importing projects from a file, or exporting projects into one, should refuse a file that carries triggers or views, just as it already refuses an empty file, another program's database or a read-only destination. The refusal should leave the file untouched and give the Spanish message "no es una base de datos de VORTELIN: contiene desencadenadores o vistas". Otherwise, a write during export or import could set off code the file brings with it.

This test walks a fixed table of hostile files for two uses: the archive read as an origin (ReadOnly) and written as a destination (Shared). It checks the error code and message text, and the test's name says the file must come out intact. Today the table covers the empty file, the text file, another SQLite structure and the read-only copy. The shared hostile-file helper is gaining two new kinds. One is a database whose every table has triggers that empty all tables on any INSERT, UPDATE or DELETE. The other is a database with a view over its first table. This test lists its cases by hand, so it needs rows for both kinds in both modes. Otherwise the archive path would never be exercised against them.

The rejection itself probably sits in the database opening layer. The companion opening test expects WrongFile for these files in every mode, and the connections also switch triggers and views off. I could rely only on those switches and let the archive open. I would rather refuse the file outright: a file that carries its own code is not one of ours, and refusing stops it before any write. For both kinds and both modes, I expect WrongFile and the shared message text, which I keep in one constant. The existing loop already checks that the file is left intact.